When the hardware encoder is set to "auto", starting a conversion checks each hardware candidate that ffmpeg lists one after another. Every check may wait out its full time limit, so on a machine without the devices the start stalls for several limits in a row. Worse, a failed check is remembered for the program's whole life, so an encoder whose device was only busy once is ruled out until restart. All candidates should be checked together within one time limit. A failure should be forgotten after a while, while a success stays remembered.

Today `hardware_encoder_works` spawns one ffmpeg test encode with its standard output piped. It hands that pipe to a detached thread that reads to end of stream, then waits on a condition variable for up to `time_limit`, which defaults to five seconds. It kills the child if the stream has not ended, reaps it, and stores the verdict in a map keyed by ffmpeg path and encoder. The map holds a plain bool, and nothing is ever evicted. `start_conversion` passes a lambda to `choose_video_encoder` that calls this per encoder. With "auto", every listed hardware candidate may therefore cost a full time limit in series, and a single failure sticks.

I want to test a batch at once. The new entry point takes the ffmpeg path and a list of encoders and returns a map from encoder to verdict. The single-encoder function stays as a thin wrapper over it, so existing callers keep working. `start_conversion` then gathers the listed hardware candidates for "auto" once, makes one batch call, and looks each encoder up in the result inside the lambda. That part lives elsewhere but has to move together with this change.

For running them side by side, one detached thread per child would be the obvious extension of the present code. I would rather keep every process on the calling thread and not leave threads behind. Each run still signals its end by end of stream on stdout, because the null muxer writes nothing. So I poll all the open pipes against a single deadline computed after the spawns, with the timeout recomputed each round. When a pipe is readable I read from it, and a read of zero bytes or an error marks it closed. At the deadline, or when no pipe is left open, I kill whatever is still open and reap everything. A run counts as working only if its pipe closed before the deadline and it exited successfully. A failed spawn simply yields false. EINTR from `poll` just loops. Any other poll error breaks out, so the open runs are killed and reported as failures.

The cache entry becomes a verdict plus the time it was taken, on the steady clock. A cached success is always trusted. A cached failure is trusted only while it is younger than `failure_memory`, and past that the encoder is tested again. Duplicates in the input list are skipped by checking the output map first, so each encoder is tested once per call. The probe counter grows by the number actually sent to testing, spawn failures included.

The lock is not held during the tests, so two concurrent callers may both test the same encoder. The later write simply overwrites the entry, which seems acceptable. The header's defaults also move: the time limit becomes a shared 3000 ms constant and failure memory a 3-minute one. The doc comment should say that runs are parallel and all are killed at the limit.

Tests should pin down several things. Several encoders that hang are all killed together, so the call returns in roughly one time limit rather than one per encoder. A success is not retested, and `hardware_probe_runs` stays flat on the second call. A failure is retested once `failure_memory` has passed, and not before. A duplicated encoder in one call runs once. The single-encoder wrapper still agrees with the batch result.